With the isoptic tool, the staged operations (group operation, main involution, other inversions, angle animation) and the bisectors, "Tangent at" and "Tangents from" commands do nothing after their first pick. Pressing or dragging on the sheet has no effect. These operations should respond to the mouse the way the plain isoptic drawing already does, so they are usable.

The draw-operations table sends only kCodePlain and kCodeIsopticSingular under kToolIsoptic to DrawIsopticTool. Any other isoptic code finds no entry, so a press or drag in those modes goes nowhere. The pick rules of the four staged operations are becoming S::Stage steps with Start* constructors. That means after the first pick the gesture sits at a later stage and needs a press handler to carry on. The natural home for these is the existing per-tool, per-code dispatch table. A special case in the view would be the wrong place.

I'll add one entry per code: PressGroupOperation, PressMainInvolution, PressOtherInversions, PressAngleAnimation, PressIsopticBisectors, PressIsopticTangentsFrom, and PressIsopticTangentAt. "Tangent at" reuses the generic kCodeTangentsFrom code, which is easy to misread, so that entry needs a comment. I expect the handlers to be declared with the isoptic constructions, so that header must be included here.

Tests should check that each code reaches its own handler, especially that "Tangent at" is not confused with the isoptic "Tangents from". They should also check that a staged pick that beeps and resets to stage 0 never reaches the press handler.